Two messages from the USB watcher are logged only at debug level: the run-loop start and the name of each detached USB device. Without --verbose they never reach standard error or the journal. They are rare and useful, so they should appear by default. The --verbose help text should stop promising them.

Today `appleUSBReg` logs "Starting run loop." with `log::debug`, and `deviceNotification` logs each terminated device's name, whatever it is, with `log::debug(name)`. Debug records are dropped unless --verbose is given, so an ordinary run shows nothing when the watcher starts or a device goes away. These texts are rare: one line at startup and one per detached device. That is cheap enough for the default level. I'll move both calls to `log::info` and leave the "Unexpectedly back from CFRunLoopRun()!" warning as it is. I'll also update the comment to say why these lines sit at the default level.

The --verbose description in the command-line parser mentions detached USB devices, so it has to change. Its comment too, which should list probe ticks and repeated probe errors instead. In the tests, `LogCapture` should sort records by `Level::Info` rather than `Debug`. Every expectation should then read the info text. That includes unreadable, empty and non-ASCII names, which still log as-is. A new check in the terminations test should pin the exact sequence: the start line, then each terminated device's name in order.